The page's app lifecycle reporting does not reliably follow what happens to the window. Today, hiding or showing the window may not produce the expected "hide" and "show" events for the page. A jump from one state to a distant one, such as resumed straight to hidden, sends only the final state and skips the steps in between. Locale changes are also missed, because the platform announces them to the application object rather than to the window. Lifecycle changes should arrive in order, one named step at a time, and a system locale change should reach the page.

Right now PageElement listens to QGuiApplication::applicationStateChanged and maps each Qt state to one name: Active to "resume", Inactive to "inactive", Hidden to "hide", Suspended to "pause". That gives one event per Qt transition. Going from active straight to hidden sends only "hide", and nothing in that switch ever sends "show", "restart" or "detach". The window's own visibility is not consulted at all, so hiding the page's window does not necessarily produce anything. Locales are handled in eventFilter on the hooked window under QEvent::LocaleChange. PageMediaReporter reacts to the same event type in its own filter. The platform sends LocaleChange to the application object, so filters on the window probably never fire.

My plan is to move the state machine into a small AppLifecycle object. It fixes an ordered line of states, Resumed, Inactive, Hidden, Paused, Detached, and a pure static steps(from, to) that returns the named steps needed to walk between two of them. Going down gives inactive, hide, pause, detach. Going up gives restart, show, resume. The object watches both the application state and the window it is given through setWindow, and emits stepped once per name. PageElement only forwards each name as "app_lifecycle_state_change". installWindowHooks has to call setWindow again, because the window can be hooked after initState, and dispose deletes the object. For locales, one SystemLocaleWatch singleton that filters qApp is simpler than adding qApp filters in every element. Both PageElement::reportLocales and PageMediaReporter::scheduleCheck connect to its changed signal, and the LocaleChange cases come out of both window filters.

There are edge cases in steps(). When from equals to it yields nothing. Detached back to Resumed also yields nothing, since a detached app is not expected to come back. A short move such as Inactive to Hidden is a single step. Paused to Inactive gives "restart" then "show".

The tests cover two levels. The pure steps() table goes through a representative set of these cases, including the empty ones. A page-level test hides and shows the real window and checks that "hide" arrives before "show". It then checks that sending LocaleChange to qApp produces a "locale_change" event whose locales list carries a string language_code, and that no such event existed before.